The excused section of the tally summary overcounts. When one update's verdict lists the same excused cause more than once, that cause is counted once per mention. Each excused cause should count at most once per update, and the heading should say that the figures are counts of updates.

Right now, when Tally records a verdict it loops over verdict.excused and increments excused_[cause] for every entry. If a fault produces the same cause string twice within one verdict, the count for that cause goes up by two, so the summary mixes "how many updates were excused for this" with "how many times it was mentioned." The printed heading, "excused: what the faults cause by design," doesn't say which of the two it means. I want the counts to mean updates, to match how the other tallies read. I could deduplicate in the place that fills verdict.excused, but repeats there may be useful elsewhere. I haven't checked whether anything depends on them, so the simplest fix is to iterate over a std::set built from the vector, which needs <set>. A set also drops an empty string that appears twice, which is fine.

I'm changing the heading to say the numbers are updates excused for what their faults cause by design. A test should feed a verdict with the same cause listed twice and check that the count goes up by exactly one. It should also check that two distinct causes in one verdict each still get counted once.